A single grapheme-break object can give wrong answers inside runs of regional indicators (flag characters) when it is asked about positions in an arbitrary order, not left to right. For example, with six indicators, asking for the break before byte 16 and then before byte 24 should give 16, because the third pair starts there. Answers must match ICU whatever order the questions come in, because callers reuse one object for scattered lookups.

Each U+1F1E8 takes 4 bytes in UTF-8, so six of them give ICU boundaries at 0, 8, 16 and 24. Regional indicators pair up counted from the start of their run, so the right split depends on the run's true start. GraphemeBreaks probably remembers what it learned about a run once it has counted it. When a later question reaches the end of that remembered stretch and carries on, it seems to restart the parity count from the point where it resumes, not from the run start it found first. The pairing then drifts by one indicator. The fix is to keep the first-counted start and keep counting from it whenever the run is taken up again. I prefer that to throwing the memory away on every query or rescanning from the beginning of the text, since either of those would undo the point of caching and make long runs cost more.

The test should fix the six-indicator case exactly: previous(16) is 8, then previous(24) is 16. It should then check varied texts against icuGraphemeBoundaries. These are an odd run after a letter, a combining acute in the middle of a long run, and a Devanagari letter before twelve indicators followed by a letter. For 40 shuffled orders from a fixed seed, each on a fresh object, it checks previous at every boundary and, when that boundary is below the text size, checks next as well. I still need to confirm that <random> and <algorithm> are included.